The test that checks logging into a read-only directory skips itself whenever the suite runs as the superuser, because permissions do not bind root. Many CI containers run as root, so there this behaviour goes untested. I want the test to run under root as well. It should confirm that a read-only location gets no line and no file, and that logging picks up again once the directory becomes writable. It should skip only when an ordinary user cannot reach the test folder at all.

Today ReadOnlyDirectoryWritesNothingAndLoggingResumes bails out with GTEST_SKIP when geteuid() is 0. The rest of the test calls log() in-process: first with the subdirectory at 0555, expecting no line and no file, then after a chmod to 0755, expecting a line. Under root the first write would simply succeed, so skipping was the only honest option. The fix is to run the writes as someone the permission bits actually bind. I plan to do each write in a child process through the test support's child::run with privileges dropped (probably what its true argument asks for), and report the result as an int: NoLine, Line, or Unreachable.

Dropping privileges brings up access problems the in-process version never had. QTemporaryDir probably creates its folder owner-only, so I open dir.path() to 0755 so the other user can get inside. If the child still cannot see sub as a directory, for example because some parent folder is closed, it reports Unreachable and the test skips with a clear reason instead of failing. For the resume step, 0755 is no longer enough, because sub belongs to the test's user and not the child's. It has to be 0777.

The test should pin down three things. The read-only attempt reports NoLine and leaves no LogFileName behind. The writable attempt reports Line. Afterwards the file exists as seen from the parent. Separately, Log_To_File is moving to a single lock-held append via appendWholeLine that waits briefly for another writer's lock and takes back a partial line. The header comment needs to say so, and that path still needs a look for how it fails silently in a directory it cannot write to.